Tearing down a big loaded surface is slow. Today a whole line or polygon list can only be given back one node at a time, and each vertex normal is released on its own. For each normal, the allocator checks its memory blocks one after another to decide whether the record came from a block or from plain malloc. With dozens of blocks and millions of normals, this adds up.

I want to release a whole list, or a batch of normals, in one call. Both kinds of call must be in the public memory interface. Slab nodes and block records must go back for reuse, and anything that came from plain malloc must still be freed. Other lists and normals must stay untouched.

Right now `freeLinePolyNode` handles one node. It frees the node's texture coordinates and its indices when they are not in a slab, then pushes the node onto `freeSlots` and decrements `liveSlots`. Normals go through `freeVertexNormal`, which asks `inNormalBlock` whether the record lives in a block. That check walks `normalBlocks` linearly. So releasing N normals costs N times the block count, and releasing a list costs a separate push per node.

For lists, I don't want a loop over the single-node call. The list's own `next` links already chain its slab nodes into a free list. I walk the list once, free each node's side arrays, and free outright any node whose storage is `STORAGE_MALLOC`. A link only needs repairing where such a malloc'd node sat between two slab nodes. The last kept node is then pointed at the old `freeSlots`, and `liveSlots` drops by the count in one step.

For normals, I keep a sorted array of block addresses next to the block chain. `allocVertexNormal` inserts each new block in address order, and it grows that array before allocating the block, so a failure there leaves nothing half-recorded. `inNormalBlock` then becomes a binary search followed by one range check. The batch call skips null entries, leaves the caller's array alone, and probably sends block records to a shared free-list helper while sending malloc'd ones to `free`.

The test needs `scene_memory.h`, and `<algorithm>` for `std::find`. It builds one triangle in `polygonList` and a line list of three entries with 2, 5 and 2 indices. The middle entry probably ends up with its own allocation, so it exercises the relinking across it. After releasing the line list, two `allocLinePolyNode(2)` calls must return the two short-line nodes and never the polygon node, and the polygon list must still read {0, 1, 2}. For normals, I run `computeVertexNormals`, then release two pool records together with one plain-malloc record. The next `allocVertexNormal` must return one of the two freed pool records, not the kept `NormalPool[0]`, and `NormalPool[0]` must be unchanged afterwards.